The transformer feed-forward block on half-precision weights currently goes through two separate linear calls plus a GELU pass. The intermediate hidden vector is materialised in full, and the second layer has to wait for the whole first layer to finish. I want the complete MLP computed as one fused, parallel step, with its output accumulated onto the residual. It must give the same numbers as the reference computation, including for odd and tiny sizes.

I'm adding a fused halfMlp. It splits the hidden dimension into slices, one per thread at most. Each slice runs halfGemv over its rows of W1, adds b1, applies GELU, and then dots every row of W2, restricted to that slice's columns, with the local activations. Each task writes its partial sums into its own row of a buffer that is thread-local to the calling thread and reused across calls. The caller then adds those rows and b2 into y, so y works as the residual accumulator. Splitting on hidden rather than on width avoids the full intermediate vector and the barrier between the layers. The cost is that each W2 row is read in strided runs, so the minimum slice size is derived from width to keep the runs long. Small layers fall back to fewer tasks, down to one. Because partitionRange uses a granularity of 16, some slices can come out empty, and those tasks return early.

The test should pin down that y ends up equal to the residual plus b2 plus W2·gelu(W1·x + b1). I compute the expected value in double precision against half-rounded weights, with a naive GELU. I use 1280×5120 so that slices end partial, and 96×1000 and 7×9 as cases too small to split. A tolerance of 1e-3 should absorb float accumulation error. The test also needs naiveGelu, which probably already exists in the test file; that still needs a check.